The sources are out of step with the formatting the project wants to enforce. Lines run past the intended column width. Braced initialisers are written with a space before the brace, as in QJsonObject { ... }. Empty constructor bodies take two lines. Long assignments break in the middle of the right-hand side. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The endpoint sources should be brought into the agreed style with no change in behaviour, so that later formatting checks stay clean.

This file holds the people-related endpoints. It builds the routes, resolves users by id or uid, registers devices, lists orders, builds a signed pass, reads and writes the notification type, and lists follows. Functionally it is fine. Its layout, though, follows an older formatting style. Several router.add calls with short lambdas sit on one line that is too long for the narrower column limit. Braced initialisers carry a space before the opening brace. The empty constructor body spans two lines. Long initialisations such as the scalar chains in orders and notificationType hang off the variable name. The sibling endpoint files and the shared JSON helper have the same patterns, so this is a tree-wide style move and not a local fix.

The work is to reformat with the project's formatter settings rather than by hand. The target style is visible in what the formatter should produce. Braced lists hug their type, as in QJsonObject{ ... } and QList<int>{ 0, 1, 2, 10 }. An empty function body collapses to "{ }". Binary operators, including the assignment "=", start the continuation line when a declaration must wrap. Calls whose arguments overflow break after the opening parenthesis. Editing by hand would drift from what the tool emits, and the next formatting run would just churn the file again. Applying the formatter to every affected file at once keeps the whole tree consistent and makes the result reproducible.

I have to make sure nothing semantic moves. The JSON keys stay as they are, including the service's own "original_place" spelling and the comment that explains it, which must stay attached to that entry in the orders object. The Chinese field labels in the pass must survive as UTF-8 untouched. The SQL string in passbook only moves to a new line inside its QStringLiteral. Its adjacent literal pieces keep the same text and spacing, so the query text stays identical. The HMAC over the compact pass JSON still uses the same key lookup and Sha256. The argument list wraps, but its order does not change. The Content-Disposition header value is just re-indented.

A few spots need a careful look after formatting. The long QJsonObject in orders is re-laid out as an aligned list. The users.append object in follows switches the other way, to a broken-after-brace block. Both are the formatter's own choices given the line length, and I accept them rather than fighting it. The "url" entry in follows now puts QStringLiteral(...).arg(...) on its own continuation line. The nested eventTicket arrays in passbook re-indent deeply but keep their nesting.

The other endpoint sources and the record JSON helper get the same treatment, for example the std::pair initialisers, the kEventSelect and kPhotoSelect declarations, and the wrapped filter.add call. The formatter configuration itself is probably where the style is actually decided. It still needs a look to confirm that it matches what I am committing, and that any formatting check in the build uses the same formatter version so the result does not flap.

For verification, the main guard is that the project still builds and the existing endpoint tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable. A useful regression check is a test that fetches a passbook and compares the body and signature with earlier output, along with the orders and follows JSON, because those are the places where a careless rewrap could have touched a literal.